The Quick Message compose window is missing three things the program's other windows have. It shows no menu bar, so the program's menus can't be reached while composing. Pressing Escape does nothing; it should close the window the way the Cancel button does. Misspelled words are never underlined, even when the member has turned on "check spelling while typing". That setting should be respected in compose windows as well, and a compose window that is already open should follow a change to the setting right away. The member shouldn't have to reopen the window to see it.

Right now loadWindow builds the compose window by adding buildControls to a vertical layout and positioning it. It then fills and focuses textView_ and registers the emoticon-insert observer. The application's menu bar is never attached to the window. No key shortcut is defined, so only the Cancel button reaches cancel(). The text document has no highlighter at all, so the member's spelling preference has no effect on anything typed here.

For the menu bar, I'll ask AppController::sharedInstance() to install its menu bar on the window. I'll guard against the shared instance being null, since tests may open a compose window without one. For Escape, I'll add a QShortcut on the window that calls cancel(). Calling the same cancel() that the button uses means both paths behave the same. That matters if cancel() asks for confirmation before discarding typed text.

For spelling, I'll attach a SpellingHighlighter to textView_->document(), created only if textView_ exists. The on/off state comes from the per-member key AppController::spellingKey(userName()) in UserDefaults. I'll read it in an updateSpellingCheckerPreference method. I'll call that method once at load, and again whenever AppController::kUpdateSpellingCheckerPreferenceNotification is posted, so open windows follow the toggle. The method has to bail out when there is no highlighter or when userName() is empty. With no member name, there is no sensible key to read.

The observer is registered with `this` as owner, like the existing emoticon observer. Teardown probably already removes all of this controller's observers, but I should confirm that. The test should set the spelling key to true for a test member and open a compose window. It should type text containing known misspellings and check that exactly those words carry SpellCheckUnderline in the first block's layout formats. Then it should switch the setting off, post the notification, and check that the underlines disappear in the already-open window.